The hash helpers that give a neighbour's hash in O(1) take a move as loose parts: indices i and j plus a separate shape byte that defaults to 0. Callers already hold a Move, so they have to unpack it by hand, and a segment call can drop the shape without any error. The helpers should take the move itself, matching how the other kernels now take moves.

Right now SolutionHash::after takes a Rearrangement, two Words and an optional std::uint8_t shape. It sends exchanges to after_swap(i, j), reversals to after_reverse(i, j), and segments to after_segment(i, j, shape). Because the shape parameter defaults to 0, a caller can ask about a segment move and leave out its shape, and it still compiles. TourHash has the same parameters, with std::size_t indices in place of Words, and the same trap. Elsewhere the kernels (qap_delta, or_opt::value_after, check_move, after_move) are moving to take a whole Move. I want the hashes to match, so after(r, Move m) and after_segment(Move m).

after_swap and after_reverse only need the two indices, so I keep their (i, j) form and pass m.i and m.j. That keeps them usable for pair callers. The after_segment definition also has to change so it reads i, j and shape from m, probably through or_opt helpers. Every call site of after(...) needs updating, in both SolutionHash and TourHash, including tests. A test should check that after(kSegment, m) equals the hash of the solution after the move is actually applied, for every shape.